Rebuilding the track join index on large layouts costs more than it should: every key lookup runs a heavy hash mix, and looking up a group that already exists can still grow the map. Rebuilds should get cheaper while joining exactly as the plain scan does.

KEYMAP::At checks the load and calls Grow before it probes. So asking for a key that is already there can still rehash the map and move its values. Find and At both start probing at Mix(key) & mask, a two-multiply finalizer, on every call. I'll replace it with multiplicative hashing: multiply by 2^64/phi and keep the top bits. That needs a shift field of 64 minus log2 of the capacity, which Reserve sets as it doubles the capacity and which Grow probably has to keep in step. At will call Find first and fall through to insertion only for a new key. Then values stay in place until a new key arrives, which is worth documenting on the class.

Build can skip the map when consecutive pieces share a groupId and hang each member directly under the group's first piece. I'm also declaring Relabel next to Unite, probably for what MergeGroup did before. The cells map gets reserved for 2n keys. The test should compare the scan and the index on random layouts, plus pairs of ends just inside and just beyond the tolerance, placed at many offsets against the cell grid.